Opening a binary mask with an elliptical structuring element gets slow once the ellipse is large. The extra work comes from image rows that hold more than one run. For every output row, both the erosion and the dilation step through every row of the ellipse just to find the few nearby rows that need the multi-run handling, even when there are none or only a handful. I want the per-row cost to depend on how many such rows fall in the ellipse's reach, not on the ellipse's height. The output must stay pixel-for-pixel identical.

In `OpenWithEllipse`, erosion and dilation both split rows by how many runs they hold. Rows with one run go through the fast paths (`runFirst`/`runLast`, and `startLow`/`endHigh` after erosion). Rows with several runs are handled by an explicit inner loop. In the erosion, that loop runs `k` over all `count` rows of the ellipse for every output row `y`. For each it computes `yy = y + spanDy[k]`, skips rows out of the image, and then skips rows where `b1 - b0 < 2`. The dilation at least checks first, through `erodedManyBefore`, whether any eroded multi-run row lies in `[top, bottom)`. If one does, it still walks all `count` ellipse rows to find it. So the cost is about rows times ellipse height, even when only one image row in the window is complicated.

The prefix counts already give the number of multi-run rows between `top` and `bottom`. What is missing is a way to reach those rows directly and to get from an image row back to the ellipse row that covers it. I will fill `manyRows` with the multi-run rows in the same pass that fills `emptyBefore` and, probably, `manyBefore`. The dilation gets `erodedManyRows`, filled in the pass that builds `erodedManyBefore`. Both lists come out in increasing `y`, so entry `m` lines up with the prefix count, and `manyBefore[top]` to `manyBefore[bottom]` is exactly the slice of rows in the window. For the reverse lookup I will build `spanAt`, indexed by `dy + reachUp`, which holds the ellipse row at that offset or -1.

Other routes were possible. I could keep the loop over `k` and rely on the `together` flag to jump, but that only helps when spans are contiguous, and it still costs ellipse height per row. A per-row list of multi-run rows would need more storage for no gain. A flat sorted list plus the prefix counts I already keep is the smallest addition. With it, the bounds checks and the `< 2` test disappear, because every listed row has at least two runs and lies inside the image.

There are edge cases to check. The index `yy - y + reachUp` must stay within `0 .. reachUp + reachDown`, so `[top, bottom)` has to be bounded by `y - reachUp` and `y + reachDown`. I still need to confirm that for both loops, including at the image borders. An offset with no ellipse row gives -1 and is skipped. That matters when the spans are not consecutive, which is the case `together` tests for. Visiting rows by `yy` rather than by `k` changes the order in the erosion's `list` narrowing, but the existing comment says the result does not depend on order. The dilation only takes mins and maxes, so its order does not matter. Both vectors are `thread_local` and are cleared at the start, so nothing carries over between calls. `spanAt` is reassigned every call for the same reason.

I also need to confirm that `manyBefore` counts exactly the rows with `n > 1`. The erosion's `else if (n > 1)` branch must be the same set that increments it, otherwise the slice and the list drift apart. The same goes for `erodedManyBefore` against the new branch in the eroded-row pass. The dilation's outer guard on `erodedManyBefore` becomes redundant, because an empty slice means the loop does not run.

A test should compare the function with a reference opening, such as OpenCV's `morphologyEx` with an elliptical kernel. It should cover several kernel sizes, small and large, and images full of multi-run rows: stripes, combs, and noise. It should also cover empty rows, shapes touching the top and bottom edges, and sizes where the ellipse rows might leave gaps. The results must match exactly, both before and after this rework.